The update server's answers give browsers and proxies nothing to cache by. They carry no lifetime and no validator, so every client fetches every day's draw and every file in full, every time. Past days (a drawn day, or a day without a draw) never change and should be kept for good. Today, later days, and a past draw day whose draw is not in yet should hold for five minutes; scripts and downloads for an hour. Each answer needs a tag, files also a modification date. A request naming the current tag should get 304, and a newly entered draw must change the tag.

Clients poll the draw pages, so caching pays off most there. But draw answers differ in how long they stay true. A past day with a draw, or a past day without one (the 404), is settled for good and can be marked public, max-age=31536000, immutable. A past draw day whose numbers are not entered yet will change once they are. So will today, and so will a day after today, which is a 404 only for now. Those get public, max-age=300. Scripts and files under /scripts and /dateien can be replaced on disk, so an hour with a Last-Modified date fits them. Each answer needs an ETag, and If-None-Match has to yield 304.

I want the tag to come from the content of the answer rather than from something like a file time. Then a draw entered through DrawHistory's insertOrReplace changes the tag of that day, even if nothing else about the file tells a cache it changed. The 304 must repeat the ETag and the Cache-Control of the full answer, so that a cache renews the entry with the right lifetime, and it must carry no body. If-None-Match can be a list, and a client may send the weak form W/"…". Both should count as a match, since a GET only needs weak comparison. A tag that does not match must get the full answer again, the same body as the first time.

For the test I want raw sockets rather than the curl client. I need several requests on one connection, and I need to see that a bodiless 304 does not throw off the framing of the next answer. The other test file needs the same thing for pipelined requests and the many-ranges case. So I will pull a small loopback client out into a header both files share. It should connect, send, close the sending side, and read back parsed answers with a status, raw head, headers and body, waiting up to a deadline. getRequest will probably need an optional extra-header argument for If-None-Match and Range.

The test walks one case per kind against the fixture's draw data. The dates are 20151007 drawn, 20151008 with no draw, 20151014 a draw day still empty, 20151021 as today, and 20151024 after today. It asks for one script and one download. For each case it checks the status, the Cache-Control, and a quoted tag. It checks Last-Modified for the file paths. Then, on the same connection, it sends the tag alone, then the tag weak among others, then a foreign tag. It expects two 304s with empty bodies and matching headers, then the full answer again.

Last, the test reads the tag of 20151014 before and after inserting its draw, and expects the two to differ. That pins down that tags follow content and are not fixed per day. The server side still needs a look to see where status, headers and body come together, so that tags and conditional handling live in one place for draws and for files alike.